Two test files each carry their own copy of the same /proc scan for finding processes by name: one filters on the session, the other on the process group. More tests will need to find runs this way. The test harness should offer a single lookup by name that can filter on process group, session, or both, so the copies stop drifting apart.

In this file, `inSession` walks /proc. For each numeric entry it reads `stat`, takes the name between the first '(' and the last ')', and then parses state, parent, group and session from what follows. It keeps the pids whose session equals `leader` and whose name matches. Another test file has `groupMembers`, which does the same parse but compares the process group instead. I'll move a single version into the shared run_harness header as `processesNamed(name, group, session)`, where 0 for either filter means "any". Then both files can delete their copies. A session-only or group-only helper wouldn't cover both existing callers, and passing 0 keeps each call site short.

Here the terminal test becomes `processesNamed("kelvaro", 0, t.shell)`, which keeps the old meaning: any group, the shell's session. The other file's Ctrl-C test switches to the group filter with session 0. The parse has to stay tolerant. An entry whose stat lacks the parentheses is skipped. A process that exits mid-scan gives whatever `slurp` returns for a missing file, which probably means the parentheses aren't found and the entry is skipped. The existing terminal and Ctrl-C tests are the check here; no new test is needed.